The report window forgets its size and position each time it closes. Save As also always opens in the working directory instead of the folder last saved to. Both should be remembered and carried over to the next report window, and across runs when the app provides lasting settings.

Today ReportWindow sizes itself in its constructor from the report font and a fixed count of columns and lines, then centres itself on screen. saveAs calls askForFile, starting in workingDirectory_. Nothing outlives the window. The analyzer, the fund file editor and the list code are all starting to take a SettingsStore, so I give the report window the same shape. It gets a useSettings(SettingsStore&) method. Until that is called, it points at its own MemorySettings, so settings_ is never null and code or tests that skip the call keep working. useSettings restores saved geometry on top of the default size. closeEvent saves the geometry before passing the event on. saveAs moves to askForFileIn with FolderPurpose::Reports, so the last folder is kept.

The closeEvent override matters because the window deletes itself on close. Saving in the destructor could be too late. A test should resize a window, Save As into another folder, and close it. Then a fresh window given the same settings should come up at that size, and its Save As dialog should open in that folder.